Opening pictures from disk currently trusts whatever file is named. A file whose header claims an enormous size makes the program try to allocate a huge image. A FIFO named like a thumbnail or snapshot stalls loading indefinitely. A failed open in the editor shows nothing and says nothing. Every picture read should refuse such files quickly and with a reason. Legitimate pictures, up to four times the largest snapshot, should still open. The operator should be told why a picture they asked for does not show.

Today, callers load pictures directly, for example QImage::load in FrameForm::setEditImageSLOT and cv::imread for gain pictures. Nothing looks at the file type or the claimed dimensions before decoding. On Unix, opening a FIFO for reading blocks until a writer appears, which holds the history loaders and the window's shutdown. A header claiming tens of thousands of pixels per side makes the decoder allocate gigabytes before it can fail. cv::imread has its own limit, but it is far above anything this program produces. I want one shared entry point in this header that every disk read goes through. It opens the file with O_NONBLOCK, checks with fstat on the same descriptor that it is a regular file, and only then reads the size from the header with QImageReader. It refuses anything beyond kMaxPictureSide on a side or kMaxPicturePixels in total.

The pixel cap is 2^27, about 512 MB decoded. That means stitched canvases near the side limit are saved but cannot be reopened, and the comment must say so honestly. Because the history tiles only need a thumbnail, the function takes a shownSize so the reader can decode scaled. The function also returns a reason string: FrameForm needs it for a message box, and it logs refusals, except for a missing file. I'm also adding writeFailureReason so save failures can name the cause. Tests should check that both history loaders refuse each hostile kind without large memory growth, and that a FIFO thumbnail never blocks the other tiles or the window closing.